Wire the Geo properties editor into the editor registry so it can be opened like the Initial State and Matter editors. As part of that, the check for whether the scene uses a shadow material script should live with the Geo editors' callbacks instead of the Ogre geo rendering code, since those editors are what consult it.

Today GVSceneUsesShadowScript sits in the Ogre geo code. It walks every scene Geo with GVForEachSceneGeo and returns 1 if any Geo has materialType 2 and a matFile of "Shadow1.material", "Shadow2.material" or "gvShadow.material". Its local helpers are geoOf and sameName, a null-tolerant strcmp wrapper. Now that the Geo properties editor is being installed next to the Initial State and Matter editors, this query belongs with the Geo editor callbacks. I am moving it there rather than leaving a forwarding stub, so there is a single definition. I drop sameName here because nothing else in this file uses it. In the header I replace the declaration with a comment saying where the function now lives.

The callbacks header needs including wherever the function is still called, and the moved copy must keep the same null check on matFile and the same three names. A test should cover a scene with no Geos (result 0), a Geo with a null matFile, one of the shadow names used under a different materialType (result 0), and each of the three names under type 2 (result 1).